Right now an exFAT volume gets no engine when I pick it and run a deleted-file or formatted scan. It also gets no result page. Volumes whose system-reported name is "exFAT" should go to an exFAT engine in both of those modes. Their findings should show on an exFAT result page of their own, so that exFAT drives such as USB sticks and SD cards can be recovered the same way FAT and NTFS volumes already are.

The engine table in this file lists one row per engine. Each row holds the engine's name, a record predicate, the scan modes it serves, the lettered volume names it claims with their result-page family, a default family, and the scan function. FAT, NTFS and EXT rows exist. Nothing claims "exFAT", so the lookup finds no engine for it. I add a row right after FAT. It uses IsExfatRecord and ScanExfatFoundFiles from the exFAT scan header and serves kDeletedAndFormatted, the same set as FAT and NTFS. Its names array holds the single entry "exFAT" mapped to a new Exfat family. I don't fold exFAT into the FAT names, because it needs a separate page and engine. The row's position relative to FAT probably matters only if the name matching can hit more than one row; I should check that "FAT" cannot match "exFAT" before the exFAT row is reached.

Several other things have to change along with this. ResultPageFamily needs an Exfat value. ResultPageKind needs one too. ChooseResultPage must map the family to the kind, and ResultPageClassName must return "CResultPage_exFAT". The tests should pin down that "exFAT", "EXFAT" and "#exFAT#" resolve to the exFAT engine under both SCAN_DELETED and SCAN_FORMATTED. They should also check that ResultPageFor gives Exfat for "exFAT" in both modes.